Two statements in Checker::checkIdleStart run past the column limit the rest of the code keeps. One builds the bodies vector from world().attractingMasses, the other inserts into strikers with a reinterpret_cast. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In checkIdleStart, the fall check copies world().attractingMasses into a const vector of Object pointers, all on one long line. The hostile pass casts each shipHit event's source to a const Object pointer and inserts it into strikers, also on one overlong line. The same sweep through the code is re-wrapping other long lines, such as the initializer-list loops in the hashing walk and the reflowed comment above fireVolley. These two are the ones left in this function.

I only break each line after the opening parenthesis and indent the arguments one level. I considered binding a local World reference, as clearWorld, detour and settleWorld now do, but here the long part is the cast and the iterator pair, so a reference would not shorten them enough. Since nothing semantic moves, a test only needs to confirm that the checker's results and the world hash stay unchanged.